Today tavrinctl can't format a pattern that begins with two dashes, and it can't add a reminder whose title starts with dashes. Both are rejected as unknown or mistyped options. Users need the usual way to say "the rest is not an option": a "--" word for format and for reminders. The help text should show this so people can find it.

Right now cmdFormat rejects every argument that starts with "--" as an unknown option. cmdReminderChange reads every word that could be an option as one, so a title like "--launch" can never get through. I'm adding a shared endOfOptions step that strips the "--" and reports where the literal words begin. Format then checks for mistyped options only before that point. The reminders loop sends every word from that point straight into words, and a value-taking flag must now find its value before the "--", not just before the end of the line. I prefer this to dropping the check in format, because a pattern with leading dashes is still far more likely to be a typo.

I also want an unreadable date or time in reminders add to count as a usage error that points at the usage text. The main help text has to change in step. It should show "format [--] PATTERN", add a line for "reminders add [OPTIONS] -- TITLE DATE TIME", and say that "--" ends the options. Tests should cover three cases: a "--" pattern after "--" gets formatted, a dashed title gets added, and "--file --" reports that a value is missing.